Generated insert, update and delete statements always wrap table and field names in double quotes. A MySQL-family driver such as MariaDB, in its default mode, treats double-quoted text as a string rather than a name, so the generated writes fail there. The identifier quote the connected driver reports should be used for table and field names, with that same character escaped inside names. This lets MariaDB join the real-driver test runs beside SQLite and PostgreSQL.

Today QuoteTableName, QuoteFieldName and GenerateUpdateSQL hard-code the double quote. A table name is split at its first dot into schema and table, and a part already wrapped in the quote is left alone. That is fine for SQLite and PostgreSQL but wrong for a driver whose identifier quote is a backquote. I plan to pass the quote character into all three, probably taken from the driver's reported identifier quote, and keep the double quote as the default so existing callers and tests stay the same. I will not rewrite the SQL text after it is generated. Quoting with the right character from the start is simpler and cannot corrupt parameter names or literals. Parameter references are a different matter. The parameter parser only understands double quotes, so a name such as OLD_order id has to remain :"OLD_order id" even when identifiers use backquotes.

The test needs to pin several cases. The split happens at the first dot only, so a.b.c becomes `a`.`b.c`. A part already in backquotes stays as it is. A part in double quotes is no longer treated as quoted and gets wrapped. An inner backquote is doubled. The test should also check full modify, insert and delete statements. Beyond this, the real-driver suites need a MariaDB backend, a helper that adapts their double-quoted SQL, and per-backend skip messages. One count check has to change too, because MariaDB reports changed rows rather than matched ones.